Every fast-path test that checks results against the portable path writes its own comparison lambda with a hand-built failure message. The messages differ slightly between files ("x" vs " x ", commas or not). Wanted: one shared way to compare results and label failures, so the tests stay short and their messages read the same.

Right now this test calls compareWithPortable<std::vector<Hlong>> with two lambdas. The first runs call.run on the input and returns valuesOf(out). The second checks EXPECT_TRUE(a == b) and streams call.name, the size as width "x" height, the domain and the "how" string into the message. The same pattern appears, nearly word for word, in the other smoothing, filter, threading and colour tests. Only the element type and the label wording change between them. I would rather move the equality check and the message into one helper, expectSameAsPortable, that takes a label and the producing lambda. Then each test states only what it computes.

For the label I use labelOf(call.name, size, domain). One other call site needs an overload without a name, labelOf(size, domain), and in some places they pass a plain string such as "hsv". The lambda still has to capture input by reference through the structured-binding alias, because structured bindings cannot be captured directly. The helper probably still needs to add the thread or path description to the message. A test should show that a mismatch still fails and that the message names the operator, size and domain.